The menu-entry and progress code reaches straight for the global status board. It also reads a mutable, process-wide list of FUSE program paths. That makes the code awkward to test in isolation. The choice between the latest and installed game program is also written out separately in the launcher and in the menu-entry code. Let callers pass the board and candidate list in, and keep the game-program rule in one place.

Today setProgress and logLine always write to the global board. registerMenuEntries takes no arguments and reads the global board. It also reads fusermountCandidates, a non-const extern that tests are meant to overwrite. The rule "latest game if set, else installed game" exists twice: once as gamePath in an anonymous namespace and once inline in launchGame. I'll declare gameProgram(const StatusBoard&) in the status-board header next to the board, returning a reference. It is defined with the board so both callers share it. The plan is to add overloads of setProgress and logLine that take a board, and keep the old signatures forwarding to the global. That way existing call sites keep compiling. I'm choosing this over rewriting every caller at once.

registerMenuEntries will take the board plus a fusermounts list, defaulting to fusermountCandidates, which can then become const. writeMenuEntry should log through context.board rather than the global. FileSink still passes the global board explicitly for now. The startCheck/startApply helpers also need a look, since they probably belong elsewhere. Tests should check that gameProgram falls back to the installed game when latest.game is empty. They should also check that an empty or missing fusermount list adds --appimage-extract-and-run.